At start-up the battery source blocks in a nested event loop, waiting up to a configurable time for UPower's first answers so that the first meter tick shows UPower's numbers instead of the kernel's. That nested loop is fragile. main has to special-case a session-end signal that arrives during it, and tests depend on generous wait times. Start-up should never wait on UPower. The kernel's values should serve until UPower's replies arrive, and the "UPower answered" log should still appear once everything is known.

Today UPowerBattery::send takes a partOfRefresh flag. Calls made through fetchAll set it, and each one bumps m_pendingRefreshCalls. When the last of those replies comes back, the code logs "UPower answered" if hasAnswered() holds and emits refreshFinished. isRefreshing() exposes the counter. The only consumer is SystemBattery::waitForFirstAnswer, which spins a QEventLoop until refreshFinished fires or a timeout passes. That is the source of the re-entrancy trouble: signal handlers and other events run while the constructor is still on the stack, which is why main checks Session::endRequested() before exec.

Once the wait is gone, the counter, isRefreshing, refreshFinished and the partOfRefresh parameter have no purpose, so I drop them. send then just issues the async call and routes the reply through the generation check. The "UPower answered" log is still worth keeping. I move it into the fetchAll reply handler, right after *known is set, and guard it with hasAnswered(). One consequence is that if a fetch fails, the message simply never appears, which is fine. Another is that if more GetAll replies arrive after hasAnswered() is already true, the message could log more than once. That seems tolerable, but it is worth noting. The earlier code also logged only when the refresh batch finished, and there is probably no reason to preserve that timing.

Elsewhere, SystemBattery loses its startWaitMs constructor argument, the QEventLoop include and waitForFirstAnswer. main loses the endRequested shortcut. Any other callers passing a wait value still need a look. The tests should pin down two things. First, a fresh source reports sysfs charge and AC status, then moves to UPower's values. Second, tests that relied on the blocking wait instead wait on log lines such as "no number" and "did not answer" before asserting the sysfs fallback.